A same-user process that keeps sending malformed hand-over messages can fill the program's log with one warning per message, rotating out earlier and more useful records. The log should write only the first few records of a kind within an interval and count the rest into a single line. Once it does, the app tests that fill the log to force rotation, and to check that the log is never written through a link, must still really rotate it.

The two app tests, LogWritesWarningsOnlyAndRotatesAtItsLimit and TheLogFileIsPrivateAndNeverWrittenThroughALink, fill the log by sending 2000 "filler record number {}" warnings in a tight loop. The log is about to collapse repeated records: within one support::kLogTallyInterval it writes only the first few of a kind and counts the rest. The filler warnings probably count as one kind, since they share a format and differ only by number. In a tight loop nearly all of them would be counted rather than written, so the file would never reach kLogFileLimit. The check that velune_desktop.1.log exists would fail, and the link test would stop exercising rotation at all.

I don't want to weaken the tally or add a switch to turn it off just for tests. Instead I'll add a helper, write_filler_records, that installs a support::ManualClock as the tally clock and advances it by a full interval after each warning, so every record falls in an interval of its own and gets written. It then puts support::system_clock() back, so later records in the same test see real time. One thing still needs a look: whether an interval that closes with nothing counted writes a summary line. If it did, the filler would grow differently, although rotation would still happen. The tests should keep pinning that the file stays at or below kLogFileLimit and that the rotated file exists.